When a log is replayed, the track plot goes on sampling on its wall-clock timer. A fast replay therefore records far too few points, and the replayed positions run into the live track as though they were one path. The replay should be sampled by the log's own time at the configured interval, however fast it plays. Its points should sit in a segment of their own, or in a fresh track, and must never join the live source's points.

At present the sampling timer calls SampleTrack on every tick, and it reads whatever the NMEA record holds. During a replay that is the log's fix, taken at the timer's rate rather than by the log's clock. Until the log's first GGA or RMC it is still the live position. When the replay stops, its last fix stays in the record and the next tick would add it to the live track. My plan is to gate the timer through a TimerSample that does nothing while replaying. BeginReplay either clears the track or asks TTrackList to break the segment. EndReplay drops FixValid and breaks the segment again, so nothing is recorded until the live source reports a real fix.

Replay sampling then happens per decoded sentence, and only for GGA or RMC. I compare ReceiverSeconds against the last replay sample and take a point once the step reaches State.Interval. When the record has no date, I take the time of day modulo 86400 so that midnight wraps forward. A negative step means a seek, so that sample is taken at once. A GGA and an RMC in the same second give a step of zero and so produce one point. The form needs handlers for replay start and stop, and one for each decoded sentence. The test should pin the entry counts for several intervals in both modes, the positions of the segment starts, and the first replay times.